When the header of a path cut with helical arcs is written, the line naming the arcs is always the generic one, even for a Heidenhain plain-language file whose arc blocks are spelled differently. That line should name the arcs the way the file's own dialect writes them. Reading such a header back should still recognise it as the arcs mode.

Today `linhas_modos` always pushes `rotulo::arcos` when `m.arcos` is set. It receives only the compensation registers (`registro`, `registro_desgaste`) from the dialect, and the pitch from the path's helix, so it cannot know how a given control names its arcs. The Heidenhain dialect writes its arcs in its own blocks, so the header line misdescribes them there. The registers already flow in as `string_view` parameters taken from the `Dialeto`. I follow that same pattern: a trailing `arcos` parameter, defaulting to `rotulo::arcos`. Callers that don't pass it keep today's text. The dialect gains a `rotulo_arcos` field with the same default, and Heidenhain sets it to `rotulo::arcos_cp`. The header writer in `gravar_opcoes_percurso` passes the field through.

This header needs its `cabecalho.hpp` include for `rotulo`. The reader's `modo_de_cortar` must accept both spellings as `TipoComentario::arcos`, or a Heidenhain file would lose its mode on reading. A test should check two things. A Heidenhain path with arcs writes the `arcos_cp` line, and other dialects write the generic one. Both lines should parse back with the arcs mode set.